The platform hooks header no longer takes std::string. SetCommandLine and SetModulePath now accept const char*, and ModulePath returns a C string. The command-line argument tests still pass std::string to SetCommandLine, so they no longer compile. They need to build and run against the C-string hook interface again.

In the CommandLineArgTest fixture, the Arg helper calls platform::hooks::SetCommandLine with a std::string line. The scratch-limit test passes the temporary "p " + huge. Both depended on the old const std::string& parameter. With the hook now taking const char*, neither call converts implicitly, so each one needs .c_str(). The same fix applies in the fuzzer and the module-path tests.

The question is lifetime. In the scratch-limit test the concatenated string is a temporary, and its buffer is gone once the full expression ends. That is only fine if SetCommandLine copies the text rather than keeping the pointer. The header's own comment doesn't say whether it copies, so I still need to check the hook's implementation. If it does copy, nothing else in these tests needs to change. The assertions about the argument text, slot "?" handling and cutting at kScratchLimit keep pinning the same behaviour as before.